The test harness's `main` can open a file to keep it held during an unzip, but it closes that handle by hand only on one path. An early return or a later change can leave the file open, so the harness may keep holding it when it shouldn't. The handle should be released automatically on every exit path.

Right now, if `hold` is non-empty, `main` opens it with `CreateFileA` into a raw `HANDLE held`. That handle is closed explicitly only after the unzip call and its exception handling, just before printing the result. Any return between the open and that point skips `CloseHandle`. So does any return added there later. I want the handle owned by an RAII wrapper so it is released whenever `main` leaves scope. A `FileHandle` type with a `Valid()` check needs to exist with that shape, and that still needs a look, or it has to be written. I'll make `held` a `const FileHandle` built directly from either `INVALID_HANDLE_VALUE` or the `CreateFileA` result. That drops the manual close after the request runs.

The failure check has to stay exact. It should report "cannot hold … open" and return 73 only when a path was given and the open failed. An empty `hold` must not count as an error, even though the handle is invalid then. The wrapper has to skip closing an invalid handle. One ordering change: the handle now closes at scope exit, after `FreeLibrary`, rather than before the result printout. A test should confirm the held file is released after `main` finishes. It should also check that an unopenable hold path still yields 73 and that no hold path runs normally.